WatchControl still forwards two watch outcomes to its listeners: an expired sign-in and gifts that were auto-received. Nothing should depend on these anymore, so forwarding them is dead weight. Clean up WatchControl so it stops announcing these two events, while checks, logging and gift activation keep working as before.

Right now the WatchControl constructor connects NewGiftWatch::signInExpired to its own signInExpired signal. WatchControl::checked, after showState and after emitting logLine, also emits giftsReceived whenever report.received is set and its receivedCodes is non-empty. I am dropping both signals from the header, so that connect and the emit in checked have to go too. The connections for checked and giftsActivated stay, and so do the showState call and the logLine emit built from watchLogLine(report).

NewGiftWatch probably still has its own signInExpired signal, and CheckReport probably still carries received. I can leave both as they are, because only WatchControl's forwarding goes away. Before I delete anything I need to search the project for anything that connects to WatchControl::signInExpired or WatchControl::giftsReceived. Any such caller would stop compiling or silently lose behaviour. A test should check that a report with received codes still yields the same log line and that no other signal fires.